The C++ sources are laid out by hand, and the layout is not consistent. Some one-line bodies stay on one line and others do not. Empty class bodies appear as both {} and { }. Long string concatenations break before the + in some places and after it in others, and long argument lists wrap in different ways. In the update-check curl test this means reviewers see layout noise mixed in with real edits. The sources should instead follow the project's single formatter style. Behaviour must not change at all: every test case, expected alert text and test name stays exactly as it is now.

The update-check curl test builds its expected alerts with kNoNewer, kUnreachable and an offer(version) helper. It runs a parameterised suite over ServedCase values: same version with and without a newline, another version, an older version, a bare newline, and no server at all. Across these sibling test files the layout follows no single pattern. offer breaks its long string after the + operator, while the deinstallation-script test in another file already breaks before it. PrintTo here is a one-liner, and the fixture class has an empty {} body. The cause shows in the layout: no one formatter configuration has been applied across the tree, so the files differ in style.

I want to apply the formatter across the tree rather than tidy this one file by hand. Fixing only the curl test would leave the other tests, and the production updateAlertFor, drifting in other ways. updateAlertFor builds the same alert strings, so its concatenation should wrap the same way as offer. Going by the other test files, the target style puts the + at the start of a continuation line, braces out short function bodies onto their own lines, writes empty class bodies as { }, and reorders includes so the header a file tests comes first. Under that style, the kNoNewer initialiser fits its inner braces on one line. INSTANTIATE_TEST_SUITE_P aligns its arguments after the opening parenthesis, and the name-generating lambda stays on a single line. I accept whatever the formatter emits, even where a hand layout might read better, because the point is that re-running it produces no change.

The edge cases are all about keeping the meaning intact. The concatenated message must stay byte-identical, including its leading and trailing "\n". The comment "The last character goes whatever it is." must stay attached to the SameVersionWithoutNewline case, which expects offer("1.0."). Every ServedCase name has to be preserved, because the lambda turns it into the test name. Reordering includes in the version-gate test could in principle expose a missing include, so that build still needs a look.

No new test is needed, because the existing suite is the check. Every parameterised case should build and pass exactly as before under the same names. The formatter, run again, should leave the files untouched.